The `blanker pdf` command can destroy files it should leave alone. Passed `-o` pointing at the sheet, the layout or the shared-data file, even by another path or a hard link, it writes the PDF over its own input. It also overwrites any existing file that is not a PDF. When the layout package cannot be unpacked, the user gets a misleading "bad format" message. A file-size limit kills the program outright. Control characters in file names can garble its messages. Wanted: refuse such outputs unless `--force` is given for non-PDF files, name the real cause, and leave no partial file behind.

Today the failure test in this file checks that bad sheets, missing sheets, missing layouts and missing shared data leave an existing output untouched. Nothing checks what the output is. The command takes `-o` and writes to it. If that name is the sheet itself, a `/./` variant of it, a hard link to it, or the `.shd` or `.mkt` passed alongside, the input is lost. An existing notes file named by mistake is replaced just as quietly.

I want the command to refuse before doing any work. Comparing strings is not enough: `dir/./group.xlsx` needs canonical paths, and a hard link needs a device-and-inode comparison. So the tests cover all three forms for the sheet, plus the shared data and the layout. Each must exit with status 1, mention "вхідним файлом", and leave the kept file byte-for-byte unchanged. A non-PDF target must be refused with a message mentioning `--force`. With `--force` it must be replaced by a real two-page PDF, one graduate over two pages. I judge "is a PDF" by the `%PDF-` header, so the existing failure test has to seed its old file as "%PDF-1.4 old" instead of "old". Otherwise that test would now hit the refusal instead of the failures it means to check. An empty existing file should probably still count as fine to write over.

Layout unpacking is the second gap. When the user folder's `Temp` is a plain file, no package can be extracted. The error that reaches the user should then say the temporary folder is the problem ("тимчасову папку"), not "Невірний формат файлу". The check should hold both with the default layout and with an explicit `--layout`, and no PDF should appear. The extraction code itself is probably where the reason gets worded; its own tests cover a missing folder and a full disk.

Third, a file-size limit. Under `ulimit -f` the kernel sends SIGXFSZ, and by default that kills the process. QProcess then reports status -1, and a half-written PDF or temp file may remain. I'll set the limit in the child with `setChildProcessModifier` and `setrlimit(RLIMIT_FSIZE)`, driven by a fixture field that defaults to 0 (no limit). 64 KiB is far below what 25 graduates produce. The test expects status 1, the "перевищено допустимий розмір файлу" message, and an empty output directory, so no temporary file either. On the program side this probably means ignoring SIGXFSZ so the write fails with an error the save path can report and clean up. That still needs a look.

Fourth, a shared-data name containing a carriage return (`none\rУСПІХ.shd`) must not reach stderr raw. Otherwise the terminal would overwrite the error line with whatever follows the CR. I'm adding that case to the failure table and asserting, for every case, that stderr has no `\r`. The code that prints file names will need to escape or replace such characters.

Helpers: I need `ReadAll` from the shared test utilities to compare file contents. I need `QDir` for the leftover check, and `unistd.h` for `::link` and `sys/resource.h` for `rlimit`. The refusal cases pass `--graduates 1` to keep runs short, but the size-limit one does not, since it needs the full sheet to exceed the limit.